In TMoviesQuery, the check for whether a row is currently being changed (the dataset in edit or insert mode) is written out by hand in several places: currentValue, checkEditing, Edit, Cancel and finishPending. The copies drift easily and are tedious to read. There should be one shared definition of "a row is being edited", with no change in behaviour.

Right now each of these methods compares m_state to qsEdit and qsInsert on its own. Some use the positive form with ||, others the negated form with && and !=. currentValue reads from m_buffer when either state holds. checkEditing throws EDatabaseError when neither holds. Edit returns early if already editing. Cancel and finishPending return early if not editing. The logic is the same each time, but the mixed positive and negated forms make it easy to slip on a comparison. Adding a new editing state later would also mean finding every copy.

I'll add a small private const inline helper next to checkEditing in the class declaration, with a comment that it means qsEdit or qsInsert. Then every site uses it. I'm keeping checkEditing as its own method because it throws, while the other callers only need a bool. Cancel still tests m_state == qsInsert directly, since that check is about insert only. Nothing should behave differently. The existing tests for edit, insert, cancel and post, plus reading field values during an edit, should keep passing. They should cover both qsEdit and qsInsert, including checkEditing throwing while in browse state.